The generated equipment calculation report has a typo in the explanation under the module power formula. It reads "太阳能电池电池组件工作电压", with "电池" twice. It should read "太阳能电池组件工作电压". The report is a document users hand on, so the duplicated word looks careless.

In calculationLines, after the P = Vm × (I1 + I2) step, the code appends a "式中：" note when fixedPoint(out.Vm) yields a value. The note takes the shown Vm and adds a fixed phrase. That phrase repeats "电池", so every equipment report that shows the note prints "太阳能电池电池组件工作电压". This is a plain text slip in the literal, not a logic problem. The fix is to correct the literal in place. The condition that guards the note stays as it is, and so does how Vm is formatted.

The equipment test that checks this sentence by hand has to change with it. Its V = 36 case expects "式中： 0为太阳能电池组件工作电压". That case matters because Vm is 0 there, and the test shows the note is still printed in that situation. Other report wording is being tidied in the same pass, mainly units such as lx, W and lm/W. It is probably worth a quick search for any other place that repeats "电池电池".